Every form currently builds its own Comic Sans font and cyan OK-button style. The copies have drifted apart: only the intro screen also names Comic Neue as a fallback, so on systems without the fontconfig substitution the message box, high-score form and playfield lose the font while the intro keeps it. All forms should share one font choice and one button look, so they stay consistent and a fix lands everywhere at once.

In this file the anonymous namespace has its own comicFont(), hard-wired to "Comic Sans MS" at 9.75 points, and a buttonStyle() string. That string gives a cyan background, black text, a 2px outset border in rgb(0,160,160), an inset border when pressed, and a rgb(0,96,96) border on focus. The high-score form has the same stylesheet inline, and its own comicFont(double). The playfield view has a comic(double). The intro has comicSans(double), which sets the families to Comic Sans MS and Comic Neue. That fallback is the only difference that matters. I will move a single point-size-taking comicFont and a colouredButtonStyle into one shared header that each form includes, and delete the local copies. I want the shared comicFont to keep the intro's two-family list, so every form gets the fallback. Setting one font or stylesheet for the whole application is not a fit: point sizes differ per widget (8.25 up to 27.75), and only some buttons are coloured.

Here, lab_Message and cmd_OK must still get 9.75 points, and cmd_OK must keep the same cyan look, so the shared style text has to match the old string exactly. A test should check that both widgets report pointSizeF 9.75 and that their font families include Comic Sans MS and Comic Neue. It should also check that cmd_OK's styleSheet equals the shared style, and that the high-score OK button gets the same string. Other forms that may carry their own copies still need a look.